After the game hands the renderer a camera, the game side cannot read back anything derived from it. The view, projection and their product are held privately, and the frustum planes are computed and then thrown away once written to the command stream. Culling, picking and camera code on the game thread need the camera-to-world matrix, the clip-to-world inverse, the inward frustum planes and a world-space bounding box of the frustum. They should be able to read these right after setting the camera, without recomputing them and without waiting on the render thread.

Right now SetCamera stores the view, the projection and their product (projection times view) in three private members: m_gameView, m_gameProjection and m_gameViewProjection. It then takes the columns of that product and builds six planes in a local array: left, right, bottom, top, near and far, each a sum or difference of the fourth column with another, with near being the third column itself. The planes are written into the command after view, projection and third, and then the array goes out of scope. Nothing on the game side can get them back, and the inverse matrices are never computed at all.

I want to group everything the game side derives into one struct held in a single member, and add a const getter that returns it. Recomputing on demand would repeat the inversions every time someone asks. Reading from the render thread would mean waiting for a submit. The planes get stored straight into the struct through Vector Add and Sub, and the command loop writes them from there, so the command gets the same planes it gets today. I also compute inverseView and inverseViewProjection. For the box, I take the eight clip-space corners with x and y at plus or minus 1 and depth from 0 to 1, and map them back with TransformHomogen through the inverse view-projection. I set w to 1 and expand a BoundingBox4 that starts at INVALID. Starting from INVALID means a second SetCamera does not keep the old box. The lambda parameter was named c, which would shadow the struct reference, so I rename it to i.

The members are computed before the WriteCommand check, so the read-back stays current even when writing the command fails. A singular view-projection would give a meaningless inverse. I am not guarding against that here, and it probably merits a look later.

A test should set up a look-at view from z = -5 with a 90-degree square perspective and near and far of 1 and 10. It should check the eye in row 3 of inverseView, the box extents, and one mapped corner. It should also check that each plane is positive at the origin and negative at a point beyond that plane. Finally it should confirm that after submit the render thread received the same view.